Several statements in the git wrapper code, and in related diff, undo and app-state code, run past the project's line-length limit. That makes them hard to read in side-by-side views and keeps them out of step with the formatting rules used everywhere else. These lines should be wrapped to fit the limit, and nothing about how the program behaves should change.

In Git::startWithPaths a few lines are too long. One builds the echo string in a single expression: "git ", then the joined arguments, then " --". Another appends the --pathspec-from-file=- and --pathspec-file-nul options to the command. The qInfo call in the exit-code handler, which logs reader->error, is also too long, and so is the startWithPaths call inside Git::startReset. The fix is to break each of these where an argument or operator ends. For the echo string, splitting it into a declaration and a separate `+=` of " --" keeps each line short and still gives the same text. I will apply the same kind of wrapping in the other places in this sweep: UndoController::settle, AppState::invalidateDiffs, DiffRefresh, and the declaration and definition of checkStateFromStatus. I could reformat whole files instead, but that would touch far more lines than the ones that break the limit, so I am staying with the long lines only.

The rule is that nothing changes in meaning. The argument order stays the same. The lambda captures stay the same. The empty-files branch still adds "--" to the command. The echo still reads "git <args> --", followed by the displayed paths when there are files. In DiffRefresh::waitForReadingModels, pulling the lambda out into a named `ended` before connecting it has to keep the same capture of the shared connection. A test would check that the echoed command text and the add and reset results are the same as before. Mostly, the existing tests should keep passing.